The colour-reduction code (median-cut palette, nearest-colour lookup and Floyd-Steinberg row dithering) sits under the codecs directory in the `grafikrw3::codec` namespace. Nothing about it is specific to one file format, yet anything outside the codecs has to reach into codec internals to use it. It should be a regular part of the library, included as `foundation/grafikrw3/Quantize.h` with `Rgb`, `ColourHistogram`, `medianCutPalette`, `NearestColour` and `RowDitherer` directly in `grafikrw3`. Its behaviour and determinism must not change, and the existing GIF and quantize tests must keep passing.

Today `Quantize.h` and its implementation live next to the codecs, and everything in them is declared in `grafikrw3::codec`. The GIF codec includes it as a sibling header because it needs to bring true-colour pictures down to at most 256 colours. The GIF tests include it through the codecs path and spell out `grafikrw3::codec::` for `Rgb`, `ColourHistogram`, `medianCutPalette`, `NearestColour` and `RowDitherer`. The header's own comment describes it as colour reduction for any format that holds at most 256 colours. That is a library-level service, not a GIF detail, and its location and namespace say otherwise.

I will move both files up one level into `foundation/grafikrw3` and change the namespace to plain `grafikrw3`, in the header and in the implementation. I considered keeping the `codec` namespace and only moving the files, or adding `using` aliases in `grafikrw3`. Both leave two names for one thing, and the nested namespace would keep signalling "internal to codecs". A clean rename is small, because few places use these types yet. I will keep the function bodies as they are, since the determinism the tests rely on must not shift.

Other code has to follow. The GIF codec's include becomes `"../Quantize.h"`. Because `grafikrw3` encloses `grafikrw3::codec`, the unqualified names inside the codec probably still resolve, but I should confirm that. The build description probably lists the source file by path and needs updating; that still needs a look. I also need to search for any other `grafikrw3::codec::Rgb` or similar references. A bare `Rgb` in `grafikrw3` could clash with an existing name at that level, so I should check before settling on it.

In the GIF test file, the include path and every qualified name change to the new namespace. There is a small related tidy-up too. The file defines its own `kWidths` list of boundary widths (1, 2, 7, 8, 9, 31, 33), and that list is probably useful to other codec tests as well. I will drop the local copy and use a shared `kBoundaryWidths`. That means including `Pictures.h`, where the shared list probably lives. I must make sure it holds at least these widths, or the palette-depth round trip quietly loses coverage. Widths around 8 and 32 matter for bit packing at 1 and 4 bits per pixel, and width 1 is the degenerate case.

The edge cases of the quantizer itself stay as they are. Palette limits of 1, 2, 16, 255 and 256 must each yield exactly that many entries, and the same input must give the same palette every time. When two palette entries tie, the lower index must win in the nearest-colour search. The dithering direction flips after each row, because `ditherRow` toggles `leftToRight_`, and that flip is part of what keeps the mean colour. None of this depends on where the file sits, but a careless move could drop a file-local helper, so the anonymous namespace in the implementation has to come along intact.

The existing tests already pin down what matters and need only the renames. They check that a palette keeps a small set of colours exactly and respects the limit, and that it is deterministic. They check nearest-colour against brute force with ties going to the lower index. They check that black-and-white dithering of grey keeps the mean, and that a colour already in the palette is not dithered. The GIF round trip across palette depths and boundary widths confirms that the codec still links against the moved code. If these compile and pass with only the new include and the bare `grafikrw3::` names, the move has changed nothing but location.